When the backup location is a folder of the object store (such as "Temp"), the data backup walks into its own archive folder and meets the archive file it is writing, which cannot be read. The backup should leave its own archive files out there. The platform-name check should also settle names too long for the header field: never a silent half-match.

Today this header lets the job install its GetBackupLocation, but nothing tells the file walk which location the running backup is actually writing to. The exclusion table only covers fixed system files, so a location in the object store puts "Backup.dat" and "Backup.$$$" in its own "Backup" folder in the walk's path. I want a query, BackupArchiveLocation, that returns the location being written and is empty between backups. The job sets it for the run with a scope guard, and the exclusion code compares it, case-insensitively and without leading backslashes, against the folder pattern. I prefer this to calling the location source from the walk, because that would report the configured setting rather than the archive actually open. With an empty location nothing is excluded, and files of the same name in other folders are still saved.

I also want to pin down platform names here. ReadDevicePlatformName now writes all zeros when the name does not fit the field, and PlatformAccepted demands the whole name, terminator included. A device without a name accepts every archive; one whose name is too long accepts none. Before, such a name was probably cut to fit the field. Tests should cover the "Temp" exclusion, same-named files elsewhere, and a name that fills the field with no room for its terminator.